The CGM decoding helpers used by the tests, and several other sources, don't follow the project's formatting style. Case labels sit flush with their switch. Initializer tables are hand-aligned into columns. Some trailing comments have three spaces before the slashes. Running the formatter over these files rewrites large parts of them. That makes later diffs noisy and hides real edits among whitespace churn.

The goal is for these files to be in the form the formatter produces, so a format check passes cleanly. Decoding behaviour, tables and test expectations must not change.

The header holds three decoders, one each for binary, character and clear-text encoded CGM, plus the signature table they share. In every switch, the case labels start at the same column as the `switch` keyword: in the `next` lambdas of `decode_cgm_binary` and `decode_cgm_character`, and in the opcode-to-class mapping. The lookup tables are the signature map in `cgm_signature`, `kNames` and `kKeywords` in `decode_cgm_clear_text`. The first two are laid out by hand in padded columns. None of this matches what the formatter produces, so every run of the formatter churns these lines. The other sources touched alongside it have the same problem: the store driver's switches, the clear-text name arrays, and the comment spacing in the encoder tests.

The fix is to let the formatter own the layout rather than keep patching alignment by hand. Case labels get indented one level inside their switch. The hand-padded tables get packed the way the formatter packs braced initializers, which here comes out as one long line per table. I could fight that with `// clang-format off` guards to keep the readable columns. But that leaves islands the tool never touches, and the columns drift again as entries are added. A single style applied everywhere is easier to maintain, even though the long table lines are less pleasant to scan.

Several constructs need care to make sure that only whitespace moves. The `need` computation in the binary `next` lambda is a chained conditional. When it is broken across lines with the `?` aligned, it must still read I→2, R or F→4, P→8, C→3, otherwise 1. The class 1 id mapping in the character decoder has the same issue. It checks `s == 0x2B || s == 0x2C` first, then `s <= 0x2A`, and falls back to `s - 0x20`. Splitting that over two lines must not regroup it. The `case 'P'` arm in the binary decoder expands from one line into separate statements, and it must still push two `fixed()` values before `break`. In the character decoder the whole switch body shifts right. I have to confirm that the `dropped_zero` handling for COLRTABLE still sits inside `case 'I'`. I also have to confirm that each arm still returns where it did.

The tables are the riskiest part. Flattening them by hand or by tool could drop or duplicate an entry. So I compare the entry sets. Each key→signature pair in `cgm_signature` stays, including (4, 9) "PPPIIII[I]" and (5, 34) "I[C]". In `kNames`, both BEGMFDEFAULTS and ENDMFDEFAULTS still map to (1, 12). All eleven `kKeywords` entries keep their values. These are `std::map` initializers, so order does not matter, but the contents do.

The other files get the same treatment in the same pass so that the tree is uniformly formatted. That covers the indented cases in `STORE_DRIVER_EXECUTE` and `STORE_DRIVER_CONTROL` and de-padded string arrays like `kNames1` through `kNames5`. It also normalises trailing comments to two spaces in the encoder tests and de-aligns the test's `order` vector. The test changes are comment spacing and initializer layout only; no expected values move.

For verification, the existing encoder tests are the behavioural check. `LongColourTableKeepsItsLength` exercises the binary decoder's `[C]` path. `DefaultsReplacementInTheByteEncodings` exercises the character opcodes 0x2B/0x2C. `ClearTextStart` exercises the clear-text names. They should pass unchanged. What pins the formatting itself down is running the formatter in check mode over these files and expecting no differences. That check is probably worth wiring into CI so that hand alignment doesn't creep back.